The cleanup step that removes picture files extracted for loading works from its own separate list of file names. That list has to be kept in step with the picture table by hand, so a picture added to or renamed in the table can silently be left behind on disk. Cleanup should always cover exactly the pictures that get loaded.

Right now DeleteExtracted walks kExtractedPictures, a hand-written array of file names commented as being "in the order they are deleted after loading", and calls DeleteGameFile on each. The kPictures table already pairs every texture with its file entry (for example texFontDefault with "font_default.dds"), so the same names live in two places. Whenever someone edits kPictures and forgets the second array, an extracted file stays behind on disk, and nothing flags the mismatch.

I'll drop kExtractedPictures and have DeleteExtracted iterate kPictures, deleting picture.entry for each one. I'm not adding a check that the two lists agree, because keeping two lists is the real problem. One thing to confirm is that every kPictures entry is a file that actually gets extracted. If some aren't, the new loop just tries to delete a file that doesn't exist. I'll check that DeleteGameFile handles a missing file without complaint. The deletion order also becomes table order, and I'll check that nothing depends on the old order. The leftover picinfo.ini pair handling stays as it is. A test should show that after cleanup, no file named in kPictures remains.